The image header parsers (PVR, BMP, NTX, TGA) read their fields through `getUInt16LE`/`getUInt32LE`. Each call takes a hand-written byte offset, and nothing checks that offset against the buffer it reads from. A wrong offset silently reads past the header.

I want header fields read in order with a bounds check. Any read past the header should fail with each format's usual corrupted-header error instead of reading out of bounds.

Right now `readHeader_pvr` reads 4 bytes, checks `headerSize` against `HEADER_SIZE`, reads the rest, and then picks `height`, `width`, `mipMapCount`, `flags` and `faces` out of the buffer at literal offsets 4, 8, 12, 16 and 48. The jump from 16 to 48 hides 28 bytes of unrelated fields. Nothing ties those offsets to the buffer length. The BMP, NTX and TGA readers follow the same pattern.

I'll switch all of them to a sequential `io::ByteReader`. It is built over the buffer and its size, and takes a callback that fires when a read runs past the end. In PVR the callback raises `throwCorrupted` with the offset. The reader covers the whole `header` array up front, and only the first `u32le` runs before the second `readFully`, so it never touches unread bytes. Reading in sequence means the 28-byte gap becomes an explicit `skip(28)` with a comment naming what it covers. I prefer this to keeping offset helpers and adding bounds checks to each one, because it makes each layout self-describing.

Once every reader is converted, the static `getUInt16LE`/`getUInt32LE` helpers in `ImageReader` have no callers left, so I'll drop them along with their declarations. A test should check that the decoded width, height, mip count, flags and faces match what the old offsets produced, and that a wrong `headerSize` still gives the same error.